Several test files build their own WAV files: one writes a hand-rolled RIFF header inline in `WriteTone`, and others pull in a sparse-wave helper. The header layout should be written in one shared test-support place so every test that needs a WAV file produces the same correct header, instead of keeping separate byte-by-byte copies that can drift apart.

Right now `WriteTone` fills a vector of 16-bit samples with a sine and opens an ofstream. Direct writes plus two small lambdas for the numeric fields then write "RIFF", the 36-plus-data-size chunk length, "WAVEfmt ", a 16-byte fmt chunk and the "data" tag with its byte count. The fmt chunk holds PCM, mono, the rate, rate*2 as byte rate, block align 2 and 16 bits. The other tests include `sparse_wave.h`. I'm turning that helper into a general `wave_file.h` and moving these tests to include it. `WriteTone` will call `testwave::WriteHeader(out, rate, 16, bytes)` and then write the sample data as before.

The shared writer gets rate, bit depth and data size. For a 16-bit mono call it has to derive byte rate and block align exactly as the inline code did. I still need to confirm how it treats channels, and whether the sparse-wave users call it with other bit depths. A test should check that the tone file's header matches the old layout field for field.